When a chart is written to the board, nothing checks it first beyond compiling. Mistakes go to the board unnoticed, and their cause is hard to find. The checks should run before the write, list each finding where the user can see it, and let the user jump straight to the item at fault.

Today the main window's LIST page holds only the Qmx hex view. BoardFlows compiles the chart and then goes straight to confirming and writing. Checks are now going to run at compile time and produce findings, so the window needs somewhere to show them. I am putting a ChecksList widget under Qmx on the LIST page, with a stretch of 2 for Qmx and 1 for the list. I am not using a message box here; the confirm dialog in BoardFlows only repeats the errors. The list is refilled in the compiled hook from m_flows->findings(). ClearChart empties it, because the old findings point at items that are no longer there.

Each finding carries an item mark and a hint. goToItem resolves them through FindMarked, not a plain index, because the user may edit the chart after compiling. If the item is gone, it says so in the status bar. Otherwise it selects that item alone, switches to the EDIT page, scrolls the item's centre into view with some margin, and repaints. A test should cover clicking a finding whose item has been deleted, and whether the selection is replaced rather than added to.